When a listing run is waiting on a slow background walk of a RAR archive and the caller asks to stop, the run should give up promptly. The walk should be abandoned and joined, nothing should be replayed or logged, and the run should not open the archive a second time itself. Today a stop asked during that wait is probably not honoured, so cancelling a slow listing stalls.

A prepared listing starts a walk of the archive in the background. When ProcessArchive in VOSKRAR_LIST mode runs, it waits for that walk to finish so it can replay the recorded entries. The neighbouring test shows that destroying the engine already ends and joins the walk early, with fewer than 400 zero reads. The wait inside the run probably only calls KeepAlive and keeps waiting, even after KeepAlive sets StopProcessing. I want the wait to check StopProcessing, end the walk through the same path the destructor uses, join it, and return without replaying. It must also not fall back to opening the archive directly, because the user asked to stop.

The test uses SlowLibrary and a KeepAlive that sets StopProcessing on its first call. It then checks several things: no recorder is still running (TListingRecorder::Running() is 0), Replayed() is false, and the log is empty. Exactly one "open " call should appear, and that one is the walk's own. There should be fewer than 150 "read -> 0" calls, which shows the walk was cut short rather than left to finish. I still need to check that the walk ends up closed and joined rather than detached.